The directory that custom token maps may read word files from is a single process-wide setting. Every component cache and every test shares it, and tests have to remember to reset it afterwards. The directory should belong to each component cache, so that different caches can have different directories, or none at all. Without one, file-backed maps are still refused.

Today the custom token map resolves "filename" through ResolveTokenMapFile, which reads a mutex-guarded static directory set once by SetTokenMapDirectory from the explorer's tokenMapDir flag. Because that state is global, the test fixture has to clear it in TearDown, and two caches in one process cannot disagree about it. I want the directory to live on registry::Cache as an immutable path given at construction, with an empty path as the default, meaning no files. The token map factory already receives the cache, so it can read FileDirectory() and pass it to ResolveTokenMapFile. The global setter, the getter, the mutex and the static setting then all go away. The explorer's main stops calling the setter and records the flag in its process configuration instead. Whatever builds the cache probably needs a look, so that the directory reaches NewCache.

The resolution rules stay as they are: refuse when the directory is empty, and reject ".." or links that lead out of it. In the tests, the fixture keeps a directory_ member that is empty by default and passes it to Cache. FilesAreRefusedWithoutADirectory should still fail. FilesResolveOnlyInsideTheDirectory sets directory_ to the maps folder and checks that "words.txt" and the "alias.txt" symlink load, while "sub/../words.txt" is refused. No global reset is needed anymore.